In the past-tests view, a damaged test row, such as one with no TEST_ID or a broken one, is read as if its key were good. It then shows up as a bogus test, and nobody is told the data is damaged. The view should list every good test, leave out rows whose key cannot be trusted, and name what it left out in one message to the user.

LoadPastTests walks the TESTS recordset and reads TEST_ID with toLong(). A NULL, text or out-of-range key quietly becomes some number, probably 0 or a truncated value. That row is still scored, added to the sum and put in the grid. I want to check the key through the shared RowKey helper, which gives back an empty optional when the value is not a usable key. When it is empty, I skip the row and record it with SkippedRows under "TESTS" so the message can name it. I don't want to throw or stop at the first bad row, because one damaged row must not hide the good ones. I also don't want a message box per row, because that would make the user click through every bad row. Instead I collect the skipped rows and show one MsgBox, with an exclamation icon and OK, after the grid is filled and filling_ is cleared. That way the message does not interrupt the fill.

The results view's word grid and the list grid get the same treatment. A test should insert a NULL TEST_ID row next to a good test and a broken WORD_ID word. It should then check that the grid shows only the good test and that exactly one "TESTS row" message and one "WORDS row" message appear.